The four-digit working year is written in several places, and each does it its own way: a store-bound helper, a direct "0000" format, and a "{:04}" format. The pairing column width 31 is also repeated as a bare number in the predictions and results listings. These should come from one definition each, so the week reports and settings stay consistent.

Today YearText lives in this header and takes the whole SeasonStore, just to read WorkingYear and format it with "0000". The settings window calls FormatNumber with "0000" directly, and the settings printout uses fmt's "{:04}". Because the helper needs a store, callers that only have an int can't use it. I'll remove YearText from here and put an int-taking YearText next to FormatNumber. Report code then passes store.WorkingYear, and the settings window and PrintSettings can call it too. A negative or five-digit year is probably handled differently by "{:04}" than by FormatNumber, so that still needs a look.

The pairing column is 31 in both GameLine and the results listing. I'll declare PairingColumnWidth here beside Pairing as an inline constexpr std::size_t, which needs cstddef. Tests should confirm the headers still line up: predictions and results lines start the day at column 31, the total at 57, and the score at 71. They should also check that YearText(5) gives "0005".